Size text in the app's windows ("1.50 KB", "400 B") can wrap between the number and the unit, so a label may end with the figure and start the next line with "KB". In every view, banner and dialog the figure and unit should always stay together. Command-line output should keep its plain space, because scripts split on it.

Today ByteFormat::string builds all of its text with an ordinary space. That covers the "0 B" for negative sizes, the plain byte count below 1000, and the scaled value followed by a space and one of KB through PB. Qt wraps at that space like at any other. The CLI depends on the same function, so I can't just change the separator there. I'll move the existing body into an anonymous-namespace helper that takes the gap as a string_view. string() passes " " and a new unbroken() passes a U+00A0 constant declared in the header. This keeps the rounding and unit logic in one place and avoids post-processing with find/replace. The negative and under-1000 branches must use the gap too, not just the unit branch.

Every GUI call site then has to switch to unbroken(). That includes the inspector's bytesText and its hard-coded "0 B — evicted" literal, and the snapshot save error's "MB" text. The view tests need to expect U+00A0. A unit test should check that, for values like -5, 999, 999,999 and a large size, unbroken() equals string() with its single space swapped for the no-break space, and that the constant is the UTF-8 bytes C2 A0.